Several test files each create their own scratch directory with mkdtemp under a temp path and then delete it by hand. In the launcher test, the cleanup at the end of the test body never runs when an ASSERT fails and the test returns early, so directories are left behind. I want one shared, self-cleaning temp directory used by all the tests.

The launcher test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and only calls fs::remove_all(home) as its last statement. If the waitpid ASSERT_EQ, or an earlier assert, fails, the function returns before that line and the directory stays on disk. The token-file tests already have a local RAII TempDir class, and the process and HTTP tests each repeat the same mkdtemp and remove_all steps in their own constructors and destructors. I am moving that helper into zorv_test in test_support.hpp. Its path() returns a filesystem path rather than a std::string, so callers join with the / operator and call .string() at the edges. The launcher test can then hold a const zorv_test::TempDir and take home from dir.path().string().

With that, the manual remove_all and the local namespace fs alias go away here. The other test files have to change the same way. In the token-file test that means converting every dir.path() that uses + "/..." or is passed to session_file_path or ensure_session_token, and I still need to check whether that file uses fs anywhere else. The HTTP fixture's member order also matters: home_ has to be declared before daemon_ so that it is destroyed after the daemon has stopped. The existing tests already check this behaviour, and the launcher test should still pass unchanged after the switch.